The CLI copies files onto a medium without first checking that they fit. It recopies files that are already there byte for byte, and it says nothing while the final flush to a slow stick runs. Before converting, it should flag identical files, and flag files the medium cannot take.

Today the CLI observer's TakePlan records each planned row's final name against the output folder and the size of the run, so preview and convert never learn whether the medium has room. A row that collides with an existing file gets a numbered name like "Song (2).mp3" even when "Song.mp3" already holds the same bytes. The observer also has no way to say anything while the run flushes, because the job observer interface now gains a pure virtual RunFlushing, which this header must override.

I am adding CheckRoomFor, to be called after TakePlan when an output folder is given. When skipIdentical is set, it strips the number from the final name and compares the bytes. A match un-numbers the row, drops "numbered" and marks it "identical", and that row does not count toward the size. The rest are summed and checked with CheckRoom, and a row the medium cannot hold gets "too-large". The function returns the RoomCheck so the caller decides: preview only warns, while convert refuses unless --no-room-check is given.

The risky part is the un-numbering. Names such as "(0)" or a non-numeric suffix must come back unchanged. Tests should pin these cases, plus the "identical" and "too-large" flags. RunFlushing should print only when progress output is live.